When a match ends, the fighter code has no way to fade out the music, fade the screen to black, or ask the shell to leave the match. It only reaches the shell through its table of shell calls. The match-end sequence needs these three steps, and tests must be able to see them without real audio or a real fader.

The fighters reach the shell only through g_FighterShellCalls. The real table, kRealCalls, currently fills in the local fighter, frame time, camera, viewer model and playFx. Nothing in it lets match-end code stop the music, run the screen fader or leave the match. So I'm adding three entries: fadeOutMusic, fadeOutScreen and requestLeaveMatch. I'm keeping them in the table rather than calling g_SoundManager, g_Fader or g_Control directly from fighter code, because the header says the shell sits above the fighters and tests replace entries.

The real music fade has to check g_SoundManager.musicPlayer for null before calling Stop(ms), since no music may be playing. The screen fade is called every frame. If g_Fader isn't running, it resets the fader and starts FadeOut; otherwise it calls Update, so repeated calls advance the fade instead of restarting it. Leaving calls g_Control.RequestLeaveMatch. On the test side, the recorder logs each music fade's time, counts screen-fade calls and counts leave requests, and Clear resets all three. Tests should check those values after the match-end sequence runs.